When the terminal asks for a password, the prompt appears before echo is turned off. Anything the user types quickly after seeing it can be echoed on screen or lost when the terminal mode switches. The prompt should appear only once typing is hidden, so every keystroke after it is both hidden and kept.

In TerminalPresenter::AskPassword I print the "Password for … (empty: cancel)" prompt first. Only after that do I reserve the line buffer and enter the block where TerminalEchoOff quiet(false) turns echo off before ReadLine. So there is a window in which the user sees the prompt and starts typing while echo is still on. Those characters can be shown, or dropped when the terminal settings change. The fix is to compute the name from ControlText up front and print the prompt inside the block, right after quiet is constructed and right before ReadLine. That keeps the order echo off, then prompt, then read. Ctrl-C handling stays with OnInterrupt, which restores echo, and the trailing newline after the block is unchanged.

AskPasswordOnTerminal in the other file has the same ordering bug on both the Windows and the POSIX paths, so it gets the same reordering: the prompt is written to stderr after echo is disabled. A test should check that the prompt is emitted only after echo is off, and that typed text never appears in the output.